Stopping a conversion does not take effect while a read of the source is stuck in the drive, for example on a scratched DVD. The stop waits until that read finally returns. Stop should end the run promptly even while a read is still stuck.

Today DemuxDecode resets its joiner and resync state and then reads packets until the end or an abort. Its only check is ps.aborted between reads. If one read blocks inside the drive, the demux thread never reaches that check, so Stop sits behind the read. The source reader is being reworked so the read runs on a shared core that can outlive the reader, with a seam to hold reads in tests. That work should give each input's file a way to watch an abort flag, and a read it is waiting on should give up when the flag is raised. Even so, I still need to check what WatchAbort really does with a read that is still running.

Here I hand &ps.aborted to WatchAbort on both m_videoIn and m_audioInOwn before decoding. I skip an input when its file is null, probably the case when audio comes from the video input. After the final decoder flushes, and before ps.decoded.Finish, I pass nullptr so no dangling pointer to the pass flag remains. I need to check whether every early return path clears the watch as well. A test should hold reads from 3 MB into the film and call Stop while a read is held. It should then see the run leave Encoding while the read is still stuck, and later the held read end on its own.